Opening a link of the serial kind does not work today. Only USB links open and get tested. Printing or downloading logos over a configured serial port such as `serial:COM1:57600` should work end to end, the same way USB links already do, so that users with serial-connected printers can use the tool.

OpenAndTestLink switches on settings.kind. It has a case for kUsbLink, which goes to OpenUsb, and a case for kNoLink. A serial kind has no case, so a serial link never opens. OpenUsb opens the device, returns a CommunicationFailed outcome when that fails, and then sends ESC @ through SendInitialize without checking the result. For serial I want a matching OpenSerial. It calls SerialOpen with the port name, baud, data bits, stop bits, parity and flow mode from LinkSettings. It maps kNoHandle to CommunicationFailed and otherwise returns Opened with the handle.

I won't copy the USB path's initialize step. The serial link does its own check inside SerialOpen, so no ESC @ should go out on serial. The status request sender that is being added is probably what that check uses, but I still need to look at that. The CLI's ports listing should show the serial port map. The CLI test needs to pin three things: download and print over serial:COM1:57600 both succeed, both logos are printed, and no ESC @ appears on the wire.